Each equality test tool (preview_capture, resource_dump and probably others) repeats its own Windows-only block that switches stdout and stderr to binary mode, so output bytes go out without a CR before each LF. This should be a single shared behaviour, so every tool emits identical bytes on Windows and elsewhere without copy-pasted platform code.

Right now this main opens with an `#if defined(_WIN32)` block that calls `_setmode(_fileno(stdout), _O_BINARY)` and does the same for stderr. That block needs `<fcntl.h>` and `<io.h>`. The resource_dump tool carries the same block and the same comment word for word. Since these tools are compared byte for byte, any drift between the copies would bring CRLF differences back on Windows. So I want one helper, `UseBinaryStandardStreams()`, in a header under tests/equality. It keeps the platform conditional and the Windows includes to itself, and every tool calls it first thing in main, before the usage check.

I prefer a plain function in a shared header over a macro or a static initializer, because the call should stay visible in main and happen at a clear point. On non-Windows it should do nothing. Each tool's main then drops its Windows includes. In resource_dump, `win_types.h` stays under `_WIN32`. I still need to check the other equality tools for the same block, and whether the header needs a matching source file in the build. A test should run a tool on Windows and confirm its stdout contains only bare LF line endings, byte-identical to the non-Windows output.